In the dialer, the Network Settings, Call Settings, Security Settings and Modem Info menu commands are still disabled, so users cannot reach those pages from the shell. Wire them up so each opens its page and follows the same settings-dialog rule as the ringer settings: the dialer goes inactive and polling is suspended while the page is open. Tests need to be able to drive these pages without a real modal loop.

The controller's Handles list covers restart, ringer, voicemail, the SMS screens and speed dial, but not the four service commands, so the frame leaves them disabled. The ringer page already runs through m_frame->RunSettingsDialog, which probably handles deactivating the dialer and suspending the engine's polling. I'll reuse that wrapper for all four commands through one OpenServicePage(int command), rather than copying the wrapper four times. Each page is built from a ServiceContext holding the engine, the UI ports and LoadLocalString, plus an orientation taken from the frame's width compared with its height. The modem information page calls Load first, so the modem is queried under its progress window before the texts appear.

Tests can't sit in a real exec. So DialerServices gets a runServiceDialog hook, kept as m_runServiceDialog, that falls back to exec when it is null, the same way runContactsDialog works. The shell test has to move these commands into the enabled set, which leaves only MMS settings disabled. The simulator test should check, for each command, the opened page's object name, that the dialer is inactive and polling is suspended while the page is open, and that both are restored after it closes.